Front-end and menu code changes scene by hand. Each place sets episode, scene, sometimes current_spawn, and then raises next_scene, and every copy must get all of these right. The scene jumps from slot opening, host/join, Go_To and quitting back to camp should all go through one shared scene-change request. That keeps transitions consistent and easier to keep correct everywhere.

In this file, Open_Chosen_Slot, Host_Or_Join, Go_To and the QUIT_GAME case of Front_End_Click each write episode and scene and set next_scene = true. The quit case also sets current_spawn = 8. Story code, the tent, the shop, the tunnel, stats and album screens all repeat the same writes. A shared Request_Scene(ep, sc[, spawn]) is being used across them. Story_Go passes d.spawn straight through where it used to skip STORY_KEEP_SPAWN, so the spawn argument probably treats a keep value as "leave current_spawn alone". I should check that the two-argument calls really leave the spawn untouched. Three of the sites here never touched it.

I route all four sites through Request_Scene. Only the quit-to-camp call passes spawn 8. Everything else around them stays as it is: current_new_game in the new-game branch, the dm_game and ping setup in host, and the with_timer block in Go_To. A test should check that each path ends with the expected episode and scene and next_scene set, that quitting from episode 1 ends up at episode 2, scene 0, spawn 8, and that the other paths leave current_spawn unchanged.